Whole-file run tests each set up the scripted file choosers their own way: a chooser object whose function is handed around, plus separate helpers for the plain run and for the run with a chosen output naming. Tests that need to run without root must do the privilege drop and child process by hand and cannot easily learn what was asked. I want one way to run the whole file with scripted answers, an output naming and a block walk, which gives back the questions asked. I also want a way to do the same run as the user nobody. Missing nobody should fail loudly, not quietly.

Today the support code offers a `scripted_chooser` whose `function()` returns a `path_chooser` lambda. It records each `chooser_kind` in `asked_` and answers from `answers_` by turn, returning false when the script runs out or the entry is empty. Callers still have to build the platform and start the run themselves. `become_nobody` is a public helper that returns false when `getpwnam("nobody")` finds nothing, so a missing user looks the same as a failed drop. `in_child` wraps `wait_child(start_child(body))`.

I will replace the chooser object with a free `run(script, naming, walk)`. It builds a `hooked_platform` from a lambda chooser and the naming, calls `whole_file::run(os, walk)`, and returns the questions. The chooser keeps the same rules: it answers the n-th question from the n-th script entry, and it declines when the script is shorter or that entry is empty. The tests call `run({source, encrypted})` with only the answers, so the header needs defaults for naming and walk, and it must drop the old `run_with`/`run_named` declarations. A new `nobody()` looks up the user and throws `std::runtime_error("no user nobody")` if it is absent. `become_nobody` becomes file-local and builds on it.

`run_as_nobody` runs the whole file in a child after dropping privileges. The child can only report back through its exit code, so I pack two things into it: the asked count in the low part (code % 4) and `4 * min(strikes, 9)` above it. The parent adds code / 4 to `strikes`. The largest valid code is then 3 + 36 = 39. Anything negative or at 40 and above is reported with `ADD_FAILURE`, and the message notes that 99 means the drop failed. The questions come back by resizing `{input, output}` to the count, which matches the fact that the open dialog comes first and the save dialog second. `in_child` is still used here, so it has to stay reachable, probably from the header. That needs a look, along with where `strikes` is declared.

Tests should pin down that a full script yields input then output. They should check that an empty or short script stops after the first question. They should check that the run as nobody reports the same questions as the run in-process. A separate check should cover a failed drop or an out-of-range exit code, which must show up as a test failure and not as an empty answer passing silently.